In the key assign dialog, picking a different entry in the media list does not count as an edit: Apply stays disabled, so users cannot apply the new choice without pressing OK. A list choice should enable Apply like other edits, and the test should cover it.

The existing "media 6" case in RecordRulesOfOkAndCancel starts from an empty assignment, switches to the media page with kPageMedia, sets row 6 of kMediaList, and presses OK. It only checks the saved result, {kAssignMedia, 0, 6, 0, 0}. It never looks at Apply, so it cannot catch a list selection that leaves the dialog looking unedited. The cause is probably that the dialog reacts to commands and other controls, but not to a change of the media list's current row. The fix is likely to connect the list's current-row change to the same dirty-state path that enables Apply. That code still needs a look.

I am changing the case to start from an existing media assignment at index 2. That also exercises opening the dialog and seeing the stored choice. The test should pin down four things. On open, the media list's current row is 2. Apply starts disabled, so showing the stored selection is not an edit. Choosing row 6 enables Apply. The final result after OK stays {kAssignMedia, 0, 6, 0, 0}.